A gauge module can only hand the host its bitmaps. It has no way to give names to its mouse areas from the module file. Windows modules should be able to ship those names as a data resource, so the host needs a general way to read a module's resources by type and id, not only the bitmaps.

Today the ModuleImage interface gives find_export(), memory() and bitmaps(). The Windows module walks its resource directory inside bitmaps() alone. That walk matches type kResourceBitmap, goes through each id, takes the first language, and checks the data lies inside the image through at<unsigned char>. No caller can ask for any other resource. The area-name reader in the gauge module code needs an RT_RCDATA entry at a fixed id. So I am adding a virtual find_resource(type, id) to ModuleImage that returns an optional span of bytes. Its default returns nullopt, because native .so modules carry no resources and should not have to override it.

In the Windows module I will lift the walk into a for_each_resource template. bitmaps() and find_resource both use it, so there is one copy of the first-language rule and the bounds check rather than two copies that could drift apart. find_resource keeps the first match only. Tests should cover three things: a resource that is missing gives nullopt; the bitmaps come out the same as before; and data lying outside the image is skipped.